Several benchmark files each carry their own copy of the 6000×4000 image size, the synthetic test-picture generators and the engine setup. These copies can drift apart, which would make results across benchmarks hard to compare. The setup should be defined once and shared by every benchmark.

In this file, `Picture()` builds a 6000×4000 three-channel uint16 image once. It uses a mt19937 seeded with 7, normal noise with sigma 1500, and a base of 8000 plus 40000 scaled by y/kH, plus 9000 when `x % 997 < 300`, plus 2500 per channel. Values are clamped to 0..65535. The file also declares its own `kW` and `kH`. Sibling benchmarks duplicate the dimensions and an engine-init helper in the same way, both with the same textured-ramp generator.

I'm moving the dimensions and generators into a shared bench header. This file will then pull in `kW` and `kH` through using-declarations and call a noisy-gradient generator with offset 8000 and span 40000. Putting the generators in one place means they only need fixing once. I'm keeping `Picture()` as a static-local accessor so callers don't change, and making the vector const.

The shared function has to reproduce this file's stripe term, the per-channel offset, the seed and the sigma. If any of these differ, timings will still run but won't be comparable with earlier numbers. Since the call only passes offset and span, I still need to check where the other parameters live in the shared function. A quick test should check the buffer size and a few sampled pixels against the old formula.